Updating the package catalogue is slower than it needs to be. The update unpacks the whole downloaded archive into staging first, and only then reads back the catalogue file to check and write it. Both steps are large and run one after the other. The catalogue should instead be checked and written while the rest of the archive is still being unpacked, so an update finishes sooner. What users see must not change otherwise. Old state is cleared only once everything is unpacked, and any failure still gives the same error message as today.

Right now the update sets the unzip options (0644 files, 0755 directories, strict) and runs compress::UnzipFile on the archive into staging. If that fails it returns UnzipFailed. Then it calls PlaceCatalogue on staging plus kCatalogueName, passing a callback that runs clear() and records whether it succeeded in cleared. A failure comes back wrapped in UnzipFailed when clearing went fine, or as the raw error when clearing itself failed. The catalogue step cannot start until the last entry is inflated, so the two costs add up.

The compress layer now offers a way to run UnzipFile on a thread of its own. The catalogue entry, named through options.divert, is inflated into a pipe instead of a file. I'll add a helper, PlaceInflating, that builds that and hands the pipe's reading end to catalogue::Place. I still need to confirm that Place takes a descriptor. The first callback I pass must call Finish before running first. That way clear() never runs until staging is complete, which is the ordering the plain way has. After Place returns, I call StopReading and Finish again, so a reader that stopped early ends the unpacking on a closed pipe. The compress side promises that gives a broken pipe, not a signal. I should check that a second Finish just returns the stored outcome.

Why not stream only? Error text. When the unpacking or the catalogue fails before first has run, nothing has been changed yet. Re-running the plain way then reports the failure in the words it always used, with UnzipFailed around unzip errors. So the helper returns false in that case, and the caller falls back to UnzipFile plus PlaceCatalogue with the same clearing callback. Once first has run, the old state may already be gone, so the error is returned and the same cleared rule decides between UnzipFailed and the raw error.

Some edge cases need care. If other entries lie below the catalogue's name, nothing is diverted. The pipe then delivers nothing, Place fails before first runs, and the fallback meets the clash as before. If Inflating fails to start, I fall back at once. The fallback unpacks into a staging directory that the failed streaming run may have partly filled. Strict mode leaves what was written, so I need to look at whether existing files there cause trouble, and whether re-reading the archive descriptor from the start works. In the streamed case the catalogue is never written into staging, so I should check that nothing later expects staging/kCatalogueName.

The compress tests already cover diverting, the clash, and the broken pipe. On the update side, tests should pin several things down. A normal archive updates and places the catalogue. A malformed catalogue gives the same message as before. A clear() failure still comes back unwrapped. An archive that cannot be unpacked still reports through UnzipFailed.